A batch converts only one file at a time, so machines with many cores sit mostly idle during long queues. The queue should be able to convert several files at once, and each row should show how far its own file has got. Removing a row while a batch runs must still drop the right entry from the master list, even when files finish out of order.

Today each queue row holds only a path and a tag. The run list, `m_lstFile`, is consumed strictly from the front by `removeRunFront`, which also bumps `m_convertedSinceRefill`. `removeAt` then finds the master entry as row plus that counter. The arithmetic only holds if files always leave from the front. With several converters at work, a later file can finish first. That means removal by id, and the offset no longer says where a row sits in `m_lstAddFolder`. Rather than track which positions have gone, I give each row its own master index, set in `AddQueueEntry` and `RefillQueue`. When `removeAt` drops a master entry, every row with a higher index steps down by one. Rows also need a stable id from `m_nextId`, because a converter holds on to its entry while other rows vanish around it. `runEntry` hands out id and path, and `removeRunEntry` and `setRunProgress` look the row up by id. The shared removal goes through one `removeRow`, which relies on the display and run lists staying aligned position for position.

Per-row progress is optional. It is published under a new `ProgressRole`, and `dataChanged` fires only when the value actually changes. `data()` probably still needs to answer that role. `clearDisplayAndRun` and `restoreFromMaster` need a look so that master indices stay valid. Tests should pin several things down. After an out-of-order finish, `removeAt` must remove the correct master entry. `removeRunEntry` must return false for an unknown id. `runEntry` must return an empty entry out of range. Repeating the same percentage must emit nothing.